While a list job (the startup read, or a settings page's query or write) is running, nothing shows which parameter is being sent. When it fails, the message only says "读取失败！" or "设置失败！". Users need to see progress in the status bar and learn which parameter never answered, so they can find the fault.

Today the LinkTexts namespace only formats messages such as ValueTooLong. Each list job sends its frames with services_.link.SendFrame and stays silent. On failure it hands a fixed text to prompts.Message or Notify. I want the strings themselves to live in LinkTexts as small formatting functions, not as literals scattered through StartupRead and SettingsPage. Then the status bar reads "正在查询：name（n/count）" or "正在设置：…" the same way everywhere, and the failure keeps the existing text with a second line, "\n未应答：name".

The callers pass a display name from ParamNameOf and a 1-based number. For StartupRead that is index + 1 out of StartupReadCount, because ParamIdList counts from 1. FailedAt only appends to the caller's text, so ConnectTexts::QueryFailed and each page's queryFailed and writeFailed stay as they are. The page tests should pin the exact combined message for a silent item and for a closed port, for example FailedAt(ReadFailed, "000F09").